Every qzsettctl argument named TABLE, TYPE or KIND takes only a raw number today, so users have to look up codes such as 33 for administrator. These arguments should also accept the table, object-type and published-kind names. The early check that runs before logon has to accept the same names, and it should report the same errors that the command itself reports.

Right now CheckNumbers keeps its own kNumericArguments set of TABLE, ID, PARENT, TYPE and KIND. It rejects any of those that ParseUInt32 cannot read, and it prints its own "must be an unsigned 32-bit number" message. CommandContext::Number does the same check again with another copy of that message. Once names are allowed, that pre-logon check would turn away "administrator" before the command could resolve it. So CheckNumbers and Number have to share one parser, ParseArgument, with IsNumericArgument deciding which argument names it reads. The wording of the error then comes back through why instead of being built in two places. Keeping a second list in this file would let it drift.

Create-pub's TYPE is a publish type, not an object type, so it becomes PUBTYPE. It stays numeric-only there and is not run through the object-type names. The help texts for defaults, pub-default and get have to list names too. Tests should check three things. First, a table or type name passes CheckNumbers without a logon prompt. Second, a bad value prints the specific message for TABLE, TYPE or KIND. Third, PUBTYPE still rejects names.